When a control valve's diameter is larger than its pipe, the piping geometry factors should not be computed. Today FLP either rises above FL or comes from the square root of a negative number. Such a valve should be refused with a clear reason that gives both diameters, so users do not get a nonsense sizing.

PipingGeometryFactors takes the ratio d/D and the term (Kv / (0.046 d²))², then builds FLP from 1/FL² + (1 − (d/D)⁴) times that term. Fp has its own branch: the formula for d < D, otherwise 1. When d > D, 1 − (d/D)⁴ is negative. That either lifts FLP above FL or leaves a negative sum under the root. IEC 60534-2-1 only defines these factors for a pipe at least as wide as the valve. So the problem is the input itself, not an arithmetic fault. I reject d > D at the top, before any division. I throw a CalcError with a new ValveWiderThanPipe reason that carries both diameters in millimetres. That gives a named refusal instead of a generic arithmetic error, or no error at all when FLP silently rises above FL. d == D must still work and give FLP = FL and Fp = 1. The header comments need updating to match.

The new reason also needs refusal text, which I still have to check. A test should cover several Kv values and check three diameters. At d = D it expects FLP = FL and Fp = 1. Just below D it expects FLP slightly below FL. Just above D it expects the refusal, naming both diameters in order.